DNS queries hijacked from a TUN device currently have no way to reach the answers the DNS listener gives. The engine should answer them the same way: from the configured resolver, with fake addresses in fake-IP mode. This must work even when the listener is not running, so that hijacked lookups and the connections that follow them behave consistently.

Today the query handling lives privately in the DNS listener. It has a local reply function that parses the packet, answers only A and AAAA through the host resolver with a fixed TTL, and encodes the reply. Nothing outside the listener can reach it. That logic is moving to a shared answerDnsQuery that takes a DnsContext. The context now also carries the "dns" section's resolver, so fake-IP answers come from the same place.

The TUN side needs an entry point on the engine that works without the listener. So I'm adding Engine::answerDnsQuery(query, overTcp). It builds the context from the current state and forwards to the shared function. It returns an empty vector when a packet gets no answer.

The argument is taken by value so the coroutine owns its buffer. overTcp defaults to false, since hijacked traffic is mostly UDP.

Tests should cover:
- in fake-IP mode, this call hands out fake addresses and connections to them are routed by name;
- it answers while the listener is off;
- responses and headerless packets get an empty reply.